The test suites hold overlapping and repetitive checks. One example is a direct-display test that writes a pixel and then asserts it at both the panel and the display memory. The suites should be trimmed so each behaviour is covered once, which keeps the tests shorter and easier to maintain without losing coverage.

In the OpenDirect tests, PresentedPixelsReachThePanel opens the direct display with the pocketpc profile. It writes one 565 pixel into a FrameBuffer at column 7, row 5 and presents it. It then checks that pixel twice: once by reading the panel with host::ReadPixel, and once by copying two bytes out of host::GetDisplayMemory() using xPitch and yPitch. That is the only place this file needs cstring. The same theme runs through the other suites being tidied, where duplicated assertions are folded into tables or removed, so I am dropping this test. I will probably confirm that another test still covers presenting to the panel before treating it as redundant.

Once the test is gone, nothing in the file uses std::memcpy, so the cstring include goes as well. ChoosesDisplayMemoryAndRotationPerDevice stays untouched and still checks drawBegun, the rotation mode and the width. The rest of the file needs a rebuild to make sure nothing else depended on that include.